The sources do not follow one consistent layout. Switch case labels are indented in some places and not others, some lines run past the column limit, table entries are padded unevenly, and include order varies. As a result, running the project's formatter over a file produces unrelated churn, which buries real edits in review. The code should be brought into the formatter's style throughout, so that a format pass leaves it unchanged. The hand-laid-out verb help text must keep its exact look. Program behaviour and every printed message must stay exactly as they are.

In this align verb source, the `BarText` switch indents its case labels one level inside the braces. Two `PrintError` calls build messages that run past the line limit. The `if (const ItemBar bar = state.BarOf(item); ...)` line in the show path puts the whole condition and body on one long line. The `kItemNames` table is padded so its last column does not line up with what the formatter computes. Other files have the same kinds of drift. There are indented case labels in `StartItem` and `CAlignment::BaseIndex`, an unsorted include pair, and long test lines. The cause is simply that these files were not kept in step with the project's format settings.

I want to run the formatter over them rather than adjust things by hand. That way the result matches what future format passes produce. Under the current settings, case labels sit flush with the `switch`, and short cases such as `case ItemBar::kNone: return "";` stay on one line.

The one thing the formatter would harm is the `kHelp` tables. The usage lines and option columns there are laid out by hand, and reflowing the concatenated literals would wreck that alignment in the source. I considered excluding whole files from formatting, but that would leave the logic unformatted too. So I fence just the `kHelp` initializer with clang-format off and on markers, here and in the write verb. Everything else in these files stays under the formatter.

The edge case that matters is string content. When a long `PrintError` argument is wrapped, the break may only fall between `+` operands or between adjacent literals. No literal may be split or altered. For example, "runs from 0 to ", " on channel " and the -127..+127 offset text must come out byte for byte the same. The same holds for the write verb messages that now start a new line after `args.file +`. The formatter only moves whitespace within these statements, but I still check these by eye. Reordering the includes in the helper file should not matter, because each header probably stands alone; that is worth a quick build to confirm.

No test needs new assertions, since nothing observable changes. The existing tests should pass unchanged: the alignment virtual radio cases, the RSSI sweep and the fault table whose entries are only rewrapped. That shows behaviour and the test expectations are intact. A useful guard afterwards is a format check over the tree that expects no changes. The help output and error messages should also print identically before and after.